Every range-style parser repeats the same split, report, free and bail-out sequence when a line cannot be tokenised. The copies have drifted: the range-point table parser reports its bug 1400 without the module path and line that the others include. All of these parsers should report and clean up the same way.

Today RNGP_ParseLine calls CMN_ArgParse with a limit of 4. On failure it logs ERRLOG_LineBugNew(1400, tableName) with no location arguments, then frees args.psArgs if it is non-NULL. Nothing here sets psArgs to NULL first, so that check may depend on whatever the parse routine left behind. The ramp, receiver-threshold and shared range code each carry their own copy of this sequence. I'm putting it in RNG_Split, which clears psArgs, calls CMN_ArgParsePlus, logs the bug with the module path and line, and frees. Plain CMN_ArgParse probably matches CMN_ArgParsePlus with a '\0' extra character, but I still need to check that. One trade-off: __LINE__ now points at the helper, not the caller. The bug code and name still identify the site.

Nothing after a successful split changes. I'm also asserting first and name in RNGP_ReportNAEnds, because it dereferences first right away. A test should force a split failure and confirm bug 1400 is logged with tableName, that *out stays NULL and the call returns 0, and that nothing leaks. Count warnings 1401 and 1402 should stay as they are.